Each test program (pedal editor, kit, processor, editor) carries its own identical copy of the message-pumping helpers and its own forward declaration of JUCE's internal single-message dispatch. I want one shared implementation, so a fix or change to how tests drive the message queue happens in one place.

Right now PedalEditorTest's source forward-declares juce::dispatchNextMessageOnSystemQueue, because modal loops are compiled out in this build. It then defines runMessagesUntil, which loops until the condition holds. Each pass dispatches one message, sleeps 1 ms when nothing is pending, and returns the condition's final value once getMillisecondCounter reaches the deadline. runMessagesFor just runs that loop with a condition that is never true. The same code appears nearly word for word in the KitTest and ProcessorTest sources, and EditorTest's header declares the same pair. Four copies will drift apart.

I'll move the helpers into a shared MessagePump.h under a TestSupport namespace. Each test header includes it and pulls the names in with using-declarations, so call sites in PedalEditorTest and the others compile unchanged. That beats keeping one test's copy and linking the others to it. A subtle point: the old EditorTest and PedalEditorTest headers defaulted timeoutMs to 2000. The shared declaration probably needs to keep that default, and I should check it. ProcessorTest only ever exposed runMessagesUntil, so it gets only that name. Existing tests that wait on timers and async calls should still pass, and that is the real check.